Converting a table to a pandas DataFrame copies every numeric, timestamp and duration column into a fresh numpy array. This happens even when the table is a temporary returned by value from a bound function and is discarded straight afterwards, so large results pay for a full extra copy of their data for nothing. When the table is about to go away anyway, the DataFrame should take over its values without copying. The resulting frame must stay the same as today: same columns in the same order, the same key index and name, time zones and attributes.

Today `to_dataframe` takes a `const Table&` and builds a dict by calling `column_values` on each column. For plain numeric columns that ends in `array_of`, which fills a new numpy array from the vector, so every value is copied. The key column goes through the same path into `pandas.Index`. The frame is then built with `index=` and `columns=` passed to the `DataFrame` constructor. With an index given, pandas aligns each column to it first, which can cost another pass over the data. The type caster's `cast` only has a const-reference overload, so even a Table returned by value to Python comes in as const, and its buffers cannot be reused.

The fix is to let an rvalue table hand its vectors over. I'll add `array_taking`, which moves the vector onto the heap and wraps its `data()` in an `array_t` whose base is a `py::capsule` that deletes the vector. The array then owns the memory and no copy is made. `array_from(values, take)` chooses between that and `array_of`. `column_values` gets an overload taking `Column&` and `take`. The old const signature forwards with `take == false` through a `const_cast`, which is harmless because nothing is moved in that case. Float32, Float64, Int64 without nulls, Duration and Timestamp use `array_from`. Bool still goes through `astype("bool")`, and the `with_missing`, string and categorical paths still build new objects, so taking those would buy nothing. In `times_of` I read the zone into a local string before the values are taken, so nothing on the column is read after its values have been handed off.

`to_dataframe(Table&&)` becomes the real implementation and walks `table.column(i)` mutably. The const overload just copies the table and forwards the copy. That still copies once, as before, but only one path has to be maintained. The key column is taken as well, and `Index` is called with `copy=False`. I could keep passing `index=` to the constructor, but that brings back pandas' per-column alignment. Instead I build the frame from the dict alone with `copy=False` and assign `frame.index` afterwards. Without `columns=`, column order comes from the dict's insertion order, which is the table's order. A second header overload and an rvalue `cast` in the type caster send temporaries down the moving path.

Edge cases need care. An empty vector gives a zero-length array, and its `data()` may be null; numpy should accept that at size zero, but it is worth checking. The datetime64 and timedelta64 `view` keeps the capsule-backed array as its base, so lifetime holds. For zoned timestamps, `tz_localize`/`tz_convert` may copy anyway, which is fine. A table with a key but no columns needs a look: an empty dict gives a frame of zero rows, and setting a non-empty index on it would probably fail, whereas passing `index=` used to produce the rows. Duplicate column names collapse in the dict just as they did before.

The header comments need to describe the new overloads. I'll probably also register a small benchmark binding next to the other module parts so the gain can be measured from Python.

Tests should pin down several things. A frame converted from a temporary must have the same values, column order, index name, zone and `attrs` as before. Its numeric arrays must not own their data, and their base must be a capsule. After a taking call the column must be left empty. The const path must leave the caller's table intact. Columns with nulls, bools and strings must come out unchanged.